After a lost link, the rest of the burst is sent blind, and the controller may keep answering it after the port reopens. The test line can't model bytes that arrive just after an open, so reconnection can't be tested against those stale replies corrupting the version read.

The scripted test line clears its Input on every Open, because the driver purges input. That means the line always starts silent after a reopen. On real hardware, the tail of a reply to a request sent blind under the latch can still come in after the reopen. Reconnect is about to wait for the line to fall quiet before it asks for the version. I need the fake line to be able to produce that traffic, or the wait has nothing to prove itself against.

The simplest way is a per-line AfterOpen buffer that Open queues right after it clears Input. It fires on every open, so it behaves the same on each reconnection. The clear has to happen first, or the purge would wipe these bytes. A test then sets AfterOpen to a partial D0 frame, runs a poll cycle, and checks four things: the poll cycle succeeds, LinkOk holds, FirmwareVersion reads 0x30, and the first code sent is 0x01.